The clock settings font page always shows its labels in English, even when the rest of the clock's settings dialog is being localised. The Names, Date/Time and Both choices, the auto-size checkbox and the placeholder shown when no font face is set are not offered to translators. They should be picked up for translation like the other clock settings pages and actions, so that a translated build shows this page in the user's language too.

Right now `CFontPage::Build` creates the three radio buttons from `QStringLiteral` and the auto-size checkbox from `QString::fromLatin1(kAutoSizeText)`. `ShowFace` falls back to `QString::fromLatin1(kSystemFace)` when `font.face` is empty. None of these go through the translation system, so an installed translator never touches them. The format page and the clock actions are being moved onto `QCoreApplication::translate` with contexts such as "zw::CFormatPage" and "zw::ClockActions", and this page should follow the same pattern.

For the literal radio texts inside a member function, `tr()` is enough. lupdate sees the literal there, and the context is the class. The strings kept in constants are different: lupdate cannot extract a string passed through a variable. I use `QCoreApplication::translate("zw::CFontPage", kAutoSizeText)` for the checkbox, and `tr(kSystemFace)` for the face fallback, which is called from a member and so probably resolves to the same class context. The catch is that these constants probably have to be marked with `QT_TRANSLATE_NOOP("zw::CFontPage", ...)` where they are defined, as the format page does for its group titles, and that context must match exactly. The checkbox is hidden, but it still gets translated for consistency. Translators need to keep the `&` mnemonics in "&Names", "&Date/Time" and "&Both". A test should check that with no translator installed the English text is unchanged, and that a test translator in the "zw::CFontPage" context replaces both the radio labels and the empty-face fallback.